The map overlay code works out the same things in several places. The first tick of the visible trail window ("last minute" or the whole flight) is computed separately when trails are updated and when they are drawn on screen. The binary searches that find a trail's points between two ticks are repeated in the cached drawing and the on-screen drawing. The painter's logical drawing size is worked out by hand instead of the way the other map painting code does it. Each copy can drift from the others and make trails disagree between paths. The behaviour should stay as it is, with each rule defined once.

Today `MapOverlays` has three pieces of logic that are duplicated. The window start, `trails_ == TrailMode::LastMinute ? now - kTrailWindowTicks : INT64_MIN`, is written out in both `updateTrails` and `drawTrailsOnScreen`. The search for a trail's points in tick order is done twice. `drawTrails` uses an `upper_bound` on `now` and then, only when nothing has been drawn yet, a `lower_bound` on `trailsFrom_`. `drawTrailLines` uses a `lower_bound` on `from` and then an `upper_bound` starting from that first point. Separately, `draw` reads the paint device, divides its width and height by `devicePixelRatioF()`, and falls back to `kMapWidth`/`kMapHeight` when there is no device.

Nothing is broken yet. The risk is that someone changes the window rule or the search in one place and not the other. Then the cached trail layer and the on-screen trails would cover different points. I want each rule in one place.

For the window start I'll add a small const member, `trailsStart(now)`, in the header next to `updateTrails`, since it depends on `trails_`. Both callers will use it. For the searches I'll add a free function, `pointsBetween(trail, from, now)`, in the anonymous namespace. It returns the index pair [first, end). I'm returning indices rather than iterators because `drawTrails` already works in indices through `drawn[i]`. With indices, `first = drawn[i] == 0 ? inWindow : drawn[i] - 1` stays a simple expression. `drawTrailLines` then loops over `k` from `begin` to `end` and takes `&trail[k]`. The test that skips the first segment becomes `k != begin`. For the viewport I'll call `map_painting::logicalSize(*painter.device())`, which takes the pixel ratio into account in one place. That needs a look first, though. It dereferences the device, so the old null fallback to the map size goes away. I should confirm that `draw` is only ever called on an active painter with a device.

The edge cases need care. Previously, `drawTrailLines` began its `upper_bound` at `first`, so `end` could never be below `first`. `pointsBetween` searches the whole trail, so if `now < from` then `end` can be less than `first`. That cannot happen with `trailsStart`, because the window start is at most `now`. Even if it did, the loop condition `k < end` simply runs zero times, and `drawTrails` already skips when `end < first + 2`. One more difference: `drawTrails` now always runs the `lower_bound`, even when `drawn[i]` is nonzero and the result is ignored. That is one extra logarithmic search per trail per frame, which I accept for the simpler code. Empty trails give {0, 0} and are skipped as before. With `INT64_MIN` as the start, `lower_bound` returns 0 and the whole flight is shown.

Nothing else should need to change. `kTrailWindowTicks`, `kTrailRestartTicks` and the restart condition in `updateTrails` stay the same. `trailsFrom_` is still what `drawTrails` measures from. The header gains the inline `trailsStart`, and the source file includes `ui/map_painting.h`.

Tests should check that behaviour stays identical. In "last minute" and "whole flight" modes, the points drawn on screen and in the cached layer should match the points whose ticks fall in [start, now]. A point exactly at the window start should be included, and one exactly at `now` too. Incremental drawing should resume from the last drawn point, with no gap and no duplicate segment. The impact viewport should match the device's logical size on a device with a pixel ratio above 1.